The finding card's question-mark button keeps its own record of whether its info popover is open, separate from the popover's. If the two disagree, for example when the popover goes away without reporting that it closed, the next click can act on the wrong state. The button's open state should always match the popover's.

Right now IdentityInfoButton stores a bool m_isPresented. It sets it true in onClicked before calling present(), and clears it only from a lambda connected to PopoverFrame::closed. So the flag is correct only while every close emits closed. The popover is held in a QPointer. If the popover is destroyed without emitting closed, the pointer goes null but the flag stays true. The next click would then call dismiss() on a null popover. I would rather not keep two records of one fact. PopoverFrame already knows whether it is presented, so isPresented() can return m_popover && m_popover->isPresented(). The null check covers the case before the first click and the case after destruction.

With that, the member and the closed connection go. onClicked checks isPresented() instead of the field. The header comment changes to say the button holds nothing but its popover. Tests should check these sequences:
- A first click opens the popover and a second click closes it.
- After Escape or a click elsewhere, isPresented() is false and one click reopens the popover.